When a retail sale is paid, the payment dialog opens without focus on the amount box. The cashier has to reach for the mouse before typing the money handed over. The dialog should open ready for that amount, and its existing text should be selected so typing replaces it.

PayNow builds the payment dialog and runs InitForm. If AutoEditAfterShow is set and the dialog is not already editing, it starts editing. Then it calls exec. Nothing decides where focus lands, so it goes wherever Qt puts it by default. The cashier's real sequence is amount, then the account code. The entry line now tabs from quantity to code, and Enter on an empty code moves to the code box. So the quantity box is the natural first stop. Just before exec, I set focus on entryLine->edtQuantity and call selectAll, so a prefilled value is overwritten rather than appended to.

I guard on entryLine existing and on edtQuantity being isVisibleTo the dialog. A module that hides the entry line should keep default focus and not push focus into a hidden widget. The focus has to be set after btnEditClick, because entering edit mode probably enables and rearranges controls. The header file for the order-line-entry class needs including here. A test should open the payment dialog from a saved sale and assert that focusWidget() is edtQuantity while the dialog is editing.